The updater has no words for several situations around undoing an update. It cannot tell the user that another update is already running on the same product. It cannot say that an interrupted undo was completed. It cannot warn that files the update wrote have since been changed, or explain why an undo was refused. Users need clear Japanese messages, matching the existing ones, for each of these cases.

The engine's user-facing messages live as Shift-JIS constants beside kMsgAlreadyApplied and the restore-failure texts. Elsewhere the engine is gaining a product lock, an undo journal folder, and a record of what each written file held, so an undo can spot later edits. That means new outcomes to report. A run may find the product busy, and ReportRestoreFailure and Run both want to show kMsgAnotherRunning. Recovery can now return UndoFinished, which wants a confirmation text. The undo path needs several more: a list heading for changed files, a yes/no question offering to keep them in a folder, a refusal heading when a file cannot be put back, per-file reasons for a missing saved copy or a missing folder, and an abort message when keeping a copy fails.

I'll add them as plain constants in the same style. I keep the half-width katakana the other messages use, and the %s placeholders stay in the order callers will pass them (path first, then saved copy or destination). I'm not building the text at the call sites. The existing table test compares each constant against its UTF-8 spelling after conversion to Shift-JIS, so every new constant gets an entry there. That pins down both the encoding and the exact wording the user sees.